The unpack tests check the same thing twice under two names. One parameterised suite extracts every coder combination from a file and compares the result with 7zz's reference tree. A second suite, lower in the file, does exactly the same comparison but also sets a decoder thread count. Its test body is copied from the first, and it has its own case struct and printer. Please fold the threaded cases into the single "every coder combination" suite. There should be one place that states the reference-extraction check, and the thread count should become just another dimension of an archive case.

In this file, UnpackArchiveTest is parameterised over ArchiveKind, which holds a name and a fixture file. Its EqualsTheReferenceExtraction test asserts that the reference has more than 10 entries, runs Lua_UnCompress7z into a target, expects "true" and compares ListTree with Reference(). Further down, in the decoding-threads section, UnpackThreadsTest is parameterised over ThreadsCase, which holds a name, a file and a thread count. Its test body is the same script call and tree comparison. Besides lacking the size assertion, it differs in setting the decoder thread count through the ScopedDecoderThreads RAII helper. That suite also has its own PrintTo and its own INSTANTIATE_TEST_SUITE_P with five cases: blocks on one, two and four threads, one block on two threads, and BCJ2 on two threads.

The duplication has no reason behind it. A thread count is just one more property of how an archive is decoded. Keeping two suites means that a change to how the tree is checked has to be made twice, and the copies can drift apart. The threaded copy has already drifted: it does not assert that the reference is non-trivial, which the main test does.

My plan is to add an unsigned threads field to ArchiveKind with a default member initializer of 0. That way every existing aggregate initialization, such as ArchiveKind{"Copy", L"copy.7z"}, keeps compiling unchanged and still gets the default thread count. SetDecoderThreads(0) already serves as the reset in the helper's destructor, so 0 naturally means "leave the default". I'll document it as "as many as the machine has, at most 4". That is probably what the decoder does, and I should confirm it against SetDecoderThreads. The main test then sets a ScopedDecoderThreads from GetParam().threads before extracting. For cases at 0 this is a set-to-default followed by a reset-to-default, which is harmless. The helper has to move above ArchiveKind, because the main test now uses it. I'll keep it at file scope where the main test lives, and remove it from the threads section. The remaining tests in that section, the corrupted-block ones, probably still use ScopedDecoderThreads. They sit later in the file, so they can still see the helper at its new position. I need to check that nothing between them depends on it being inside that anonymous namespace.

I considered a second axis with ::testing::Combine, running every archive at several thread counts. That would multiply the runs for little gain, because the non-LZMA2 archives gain nothing from extra threads. Listing explicit cases keeps the set the same as today's. I'll move the five threaded cases into the existing Values list and rename them so they read well next to the coder names: Lzma2BlocksOnOneThread, Lzma2BlocksOnTwoThreads, Lzma2BlocksOnFourThreads, Lzma2OneBlockOnTwoThreads and Bcj2OnTwoThreads. Each name must stay unique, because the name generator lambda turns it into the test name.

The threaded cases will now also go through the ASSERT_GT on Reference().size(). That strengthens them. It fails only if a fixture's reference tree is tiny, and that would be a fixture problem anyway. The "Threads or not, the tree is 7zz's own: bytes, times and read-only flags" comment moves onto the merged test, since it now covers both kinds of case.

The result to pin down is that every previous case still runs under the merged suite, with the same fixtures and thread counts, and that the defaulted cases behave as before. The threaded ones should produce a tree equal to the reference. Anything that filters tests by the old Threads/UnpackThreadsTest names would need updating. That is worth a quick look, though I don't expect to find any.